Loading an orb data file is slower than it needs to be. Every load scans the folder first, even when the file has its usual name. Every load also allocates and clears a new image buffer. Repeated loads should open the usual name directly and reuse memory. A failed load must still leave the loaded image unchanged.

Right now LoadOrbFile calls FindOrbFile(".", n) before anything else. That means a directory scan on every load, and OrbFileName(n) is used only when the scan comes back empty. It then reads into a fresh local OrbImage and moves that into FileImage. ReadOrbImage also builds its own image internally and then moves it into out. So each load pays for a scan plus at least one allocation and zero-fill of the full buffer. My plan is to try OrbFileName(n) first. I fall back to FindOrbFile only when that read fails. I retry only if the name found differs from the one already tried, so the same read never fails twice.

For the buffer, I keep a static spare image and read into it. On success I swap it with FileImage, so the image that was replaced becomes the next spare. A failed read leaves FileImage alone, although spare may hold partial data by then. For this to work, ReadOrbImage has to write into out in place. It resizes out to OrbImageSize and zero-fills only the part past the bytes actually read. It also clears source, so a stale path can't survive from an earlier read. Tests should cover three things. A short file must be zero-padded even when a longer file was read before it. source must be empty for a file with no tail. A name in a different letter case must still load, and its path must be returned.